The helpers that let the print-window memory benchmark settle the event loop, read resident and heap memory, and wait for a print window's engine to finish preparing live privately inside that one benchmark program. Other benchmark programs that want to measure print windows cannot reuse them, so they would have to copy the code and risk drifting apart. These helpers should sit in the shared benchmark support header next to the process setup and memory readings, with the existing benchmark behaving exactly as before.

Right now the memory benchmark defines a Memory struct with resident and heapInUse in MB, plus settledMemory and waitUntilPrepared, all at file scope. settledMemory spins processEvents with a 10 ms limit and a 5 ms sleep until a deadline passes, then reads VmRSS through benchsupport::statusKb and the heap in use through mallinfo2().uordblks. waitUntilPrepared loops until engineState() is PrintJob::kNotRunning or 120000 ms pass, runs one more processEvents, and reports whether the window is visible and has a shape. None of this is tied to that benchmark. The shared header already has statusKb and the peak reset, so it is the natural home for these.

I'll move all three into the benchsupport namespace in the shared header as inline functions, since the header may be included from several translation units. The header then needs the WindowVexa header and the QCoreApplication, QDeadlineTimer, QThread and malloc.h includes. The benchmark can then drop its own QThread and malloc.h includes. I would rather not parameterise the two-minute timeout or the settle period, because nobody calls for that yet. The header comment also needs to say it now covers waiting for a print window's print.

In the benchmark, using-declarations for Memory and settledMemory keep report and the measuring code unchanged. The one waitUntilPrepared call gets the benchsupport:: prefix. The check is that everything builds and that measurePrintWindows reports the same figures and still fails with "not prepared" when a print does not finish.